The video player widget builds its media player, audio output and video surface as soon as it is constructed. Building them loads the Qt multimedia back-end and its codec libraries, which adds a good part of a second to program start-up. That cost is paid even though the window that holds the player is rarely opened. The widget should only touch the media back-end once a file is actually named. Until then, stopping, closing, asking for the length or asking whether media is loaded should all work and report nothing loaded.

Right now the TVideoPlayer constructor creates the QMediaPlayer, the QAudioOutput and the QVideoWidget in its initialiser list. It adds the video widget to the layout, connects the two outputs and hooks errorOccurred so that failures go to Messages().Error. Every other member calls FPlayer directly, and the destructor stops it. So constructing the widget already pulls in the media back-end, and start-up pays for it whenever a form owns this widget, even if nothing is ever played.

I'll keep the constructor down to the empty layout. A private Player() accessor will create the player, output and video surface on first call, add the surface to the layout, wire everything up and return the player. The header changes with it: the three pointers start as nullptr and Player() is declared. I could build the objects in SetURL alone. But Play() can also be the first call, and one accessor keeps the wiring in one place. The objects remain children of the widget, so Qt ownership still deletes them.

The edge cases are the calls that must not create anything. SetURL with an empty string only clears the source if a player already exists, and otherwise just records the URL. Stop and Close return early without a player. Length returns 0 and Loaded returns false. The destructor stops the player only when there is one. Play with no URL does create the player, which is acceptable. The audio back-end class has the same eager construction as value members, so it probably wants the same treatment in its own file, using unique_ptrs ordered so that the player is destroyed before its output.

The test should build a TVideoPlayer and call Stop and Close on it. It should then check that findChildren<QMediaPlayer*>() is empty, that Loaded() is false and that Length() is 0. After that it sets a real wav file and plays it, and expects the file to load with a positive length. That proves the deferred creation still ends in working playback.